The host-side network description code links directly against libudev and libnl. On a machine where either library is missing, the program cannot start at all, even though these libraries only add extra detail (hardware model names, link-type names) on top of what the kernel already reports. The host code should run when libudev or libnl is absent. Without udev it should give an empty hardware model, and without libnl an empty link-type name, rather than failing to load. Where the libraries are present, the output should stay the same as today.

Right now hardwareModelOf calls udev_new, udev_device_new_from_subsystem_sysname, udev_device_get_sysattr_value and udev_device_get_property_value directly. The unique_ptr deleters call udev_unref and udev_device_unref. linkTypeOf calls nl_llproto2str from netlink/utils.h. The network snapshot code does the same with nl_socket_free, nl_cache_free and the rtnl_link getters. Every one of these is a link-time dependency, so if either shared library is missing, the dynamic loader refuses the whole binary before any of our code runs.

I want to route these calls through runtime-loaded tables: udevLibrary() returns a const UdevLibrary*, netlinkLibrary() returns a const NetlinkLibrary*, and both live in host/netlink/host_libraries.h. Each returns nullptr when its library can't be loaded. I could wrap every call site in a null check, but it's cleaner to check once at the entry point of each function and then use the local library pointer. hardwareModelOf returns an empty string if udev is unavailable. linkTypeOf does the same for netlink. Both results are already optional metadata, so empty fits them. In network_snapshot, I'll pass a const NetlinkLibrary& into ipv4Of, readLinks and readAddresses instead of calling the accessor repeatedly. This means whatever reaches the top of the snapshot code has to check for null once; I still need to look at that caller.

The deleters are a special case. UdevFree and UdevDeviceFree call udevLibrary()->unref and udevLibrary()->deviceUnref without a null check. That is fine only because a udev handle or device can exist only if the library loaded and created it. I'll write that in a comment so nobody "fixes" it by adding pointless checks, or reuses the deleter on a pointer the library didn't make. The same reasoning covers SocketFree and CacheFree. The existing ifindex comparison and the nullptr-to-empty handling of the model property stay as they are. The 64-byte buffer for link-type names is also unchanged.

Tests should pin down the loaded and unloaded cases. With both libraries loaded, model and link-type strings should match the current results. With the accessors forced to return nullptr, hardwareModelOf and linkTypeOf should return empty strings without crashing. The build should also show that the binary no longer lists libudev or libnl as needed libraries.